When Eros sits almost exactly on a sign boundary, the result notes give a sign flatly, as if the orbital model could separate a few arcseconds. On 23 February 2035 at noon UT, Eros is only about two arcseconds past the Scorpio–Sagittarius boundary, which is closer than the model's own error. Someone born then is told their sign with false confidence. For a birth one second after the change, the duration text also reads as "0 minutes". The notes should say plainly when the sign could be either, and should describe durations under a minute naturally.

Today the notes for a change day at UTC describe the crossing at 11:59 UT, say which sign applies before and after, and ask for a time of birth. A birth time of 11:59 goes through the timed-birth path. That path reports how long before and after the birth Eros entered and left the sign. Neither path knows the model has a finite precision. At noon, Eros is 2.1 arcseconds past the boundary. The notes present that as an ordinary Sagittarius result, when the honest answer is that the sign is uncertain.

I want the notes to check Eros's angular distance from the nearest boundary at the moment the reading is computed. If it falls inside the model's error, they add one more paragraph: Eros was within 5″ of the boundary between the two named signs, closer than the model's error, so the sign could be either. It is a closing note after the existing text. It does not replace the stated sign or the request for a birth time, so the rest of each expected string stays as it is. For the untimed day, the check is probably made at the noon reference moment, which is why that row gains the note too. I also rename that row, since what it now tests is the proximity warning.

The duration formatter needs an edge case. When fewer than one minute has passed and there are no hours, it should say "less than a minute" instead of pluralising zero minutes. The tests should pin down two things. One is the untimed change-day row with the appended warning. The other is a new row born at 11:59 UTC, expecting "less than a minute before your birth", the onward move into Scorpio 88 days 14 hours later, and the same warning. The 5″ wording appears in both, so it is worth checking exactly.